The patcher should treat a bad block index like any other patch failure: drop the patch and fetch the whole file once, with no error. Two cases are missing from that guarantee: a server that answers the index request with a partial 206 range, and an index far larger than the manifest says. Both should cause a clean full-file fallback rather than a failure, a hang, or unbounded memory use.

The table-driven test EachFallbackFetchesTheFileWholeOnceWithoutAnError already covers a corrupted index, where a byte at offset 40 is flipped, and patched bytes that do not match. Each case checks that the client fetches data/big.pak whole exactly once and reports no error. No case covers an index response that is the wrong kind or the wrong size. One is a 206 carrying only the first 100 bytes, with a Content-Range naming the real total. The other is a 64 MiB body of 'x', far longer than the manifest allows. The client probably needs to reject a non-200 status for the .vmci request and cap the read at the size the manifest gives for the index. That fix belongs in the client's index fetch, which I still need to check. The test only pins down the outcome.

I am adding both cases to the existing table, not writing separate tests, because the fallback check they need is the same. The 206 case uses pub_.OnFile with a custom handler. The loop already clears the big.pak handler for each case, so I will also clear the big.pak.vmci handler with nullptr. Otherwise a handler left over from one case would change the result of the cases that run after it.